The control library has no date edit, time edit or calendar. A program that loads it by export name cannot reach those window procedures or the "Select Date" dialog procedure. Until they are exported, a dialog cannot host a date or time field or let the user pick a date from a calendar, and the gallery cannot show them.

This header declares the exported window procedures: the dials, push button, X-Y button, percent bar, font selector callback and hierarchical list. It gives nothing for a calendar, date edit or time edit. I am adding ZELTCALENDARWINFN, ZELTDATEEDITWINFN and ZELTTIMEEDITWINFN next to the other window procedures, with the same LRESULT CALLBACK signature. I am also adding CALENDARPROC, the INT_PTR dialog procedure of the date edit's "Select Date" dialog. Its WM_INITDIALOG lParam points to the date edit's state record, and I write that down in the header because a caller has no other way to learn it.

The export table elsewhere expects ordinals 5, 9, 10 and 12 for these names, so the module definition must match it. The date and time edits reuse the shared edit-field code: SizeFieldTo, PaintColumnButton, ClipboardText, and Moved moved onto FieldActions. That code still needs a look to confirm it builds. A test should look each new name up by name and by ordinal and check that the date and time edit classes are registered. The gallery places three date and time edits in a dialog: a normal date with its calendar button, an LED time and a counter date.